Two test programs each carry their own copy of a counting replacement for malloc, calloc, realloc and free. Each copy forwards to the C library, counts calls while a flag is set, and is switched off under address sanitizer. The copies differ only in naming, and more allocation-free tests are coming. I want one shared counting allocator that any test program can pull in. It should keep the same sanitizer behaviour, so that the sparse-solver and CFD "allocates nothing" checks use identical machinery, and a fix to it lands in one place.

Today the sparse-solver memory test defines its own malloc family under a guard that turns counting off when __SANITIZE_ADDRESS__ is defined. It exposes a SASN_COUNTS_ALLOCATIONS macro and two volatile globals, sasnCountAllocations and sasnAllocationCalls. PrepareAndSolveAllocateNothing resets the counter and sets the flag around three prepMat/solve rounds. It then expects zero calls, along with unchanged fms byte counters. The CFD memory test carries a near-identical copy named counting/calls. Two definitions of the same global symbols in separate test programs work, but they drift, and any third test would add a third copy.

I'll move the definitions into a shared alloc_count.h. It provides FLOWMIR_COUNTS_ALLOCATIONS and the countAllocations/allocationCalls globals, and each test includes it. Because the header defines non-inline malloc/free, it must be included by only one translation unit per test executable. I need to check how the test targets are linked, because two test sources in one binary would clash. A shared object file would avoid that. The header route, though, keeps the macro visible to each test, so a test can skip its counting code under sanitizer without a build-system change.

In this file the work is mostly a rename. The #if guard becomes FLOWMIR_COUNTS_ALLOCATIONS and the globals take the shared names. The fms->bytesAllocated and bytesFreed checks stay outside the guard, so sanitized builds still verify the solver's own accounting. The CFD test now wraps its whole test body in the macro, since it has no non-counting fallback. The old comment said KLU and the C++ library allocate through the replaced functions as well. That holds only if the header keeps forwarding to __libc_*, and it still needs a look for a non-glibc toolchain.

The test behaviour should stay pinned down as before. Zero allocation calls across repeated prepMat/solve in every method configuration, and under sanitizer only the byte-counter equality. For CFD, the count with itmax 5 should equal the count with itmax 50, which shows the iterations themselves allocate nothing. The CFD momentum change relies on fresh allocations being zeroed, which that check does not cover.